The same "distance between two points seen from above, ignoring height" helper now exists in several places under different names. There is a public GroundDistance in the vehicle code and private Horizontal and HorizontalDistance copies elsewhere. I want one shared definition so every part of the core measures ground distance the same way and the duplicates go away.

Right now the vehicle code declares GroundDistance in its header and implements it with std::hypot over the x and z differences. The race/ride code keeps its own file-local Horizontal, which also uses hypot. The skier code keeps an anonymous-namespace HorizontalDistance that uses sqrt(dx*dx + dz*dz). All three leave y out, since y is up, but anyone reaching for the function has to depend on the vehicle header or write yet another copy. The small shared types header already defines TSKIVector, so I'll put an inline GroundDistance next to it and include <cmath> there. I'll use the plain sqrt form rather than hypot; for these coordinate ranges, overflow that hypot guards against shouldn't matter. Results may differ from hypot in the last bit, and comparisons like GroundDistance(...) > 0 or < kRaceFinishDistance could flip only at exact boundaries.

Then I remove the vehicle declaration and definition, and switch the Horizontal and HorizontalDistance call sites in the race and skier code to GroundDistance. Other callers of the old vehicle declaration probably already reach the shared header, but that needs a check. A test should show that y is ignored and that a 3-4 offset in x and z gives 5.